Opening a file at startup currently waits until the window is built, then probes the file, then has libmpv load it. That delays first playback. Probing and loading should start earlier and run while the window is being built. Dropping that early work must leave nothing still touching the player.

Today BackgroundProbe runs probeFile on its own thread. It then takes the shared mutex, stores the result and queues done to the receiver unless the receiver was cleared. The destructor takes the same mutex and clears receiver and done. For a preload, the load request to libmpv should leave the probe's thread as soon as probing ends. Routing it through done would wait on a receiver thread that is busy building the window. So I am adding an optional callback that runs on the probe's thread with the probe's result. It runs under the mutex, only while the receiver is still set, and before the result is stored.

That ordering gives three guarantees. First, finished() does not report true until the callback has run. Second, a destructor that is racing with it blocks until the callback returns. Third, the destructor also clears the callback, so once it returns no callback is running and none will start. The cost is that the destructor may briefly wait on the callback, which should be fine as long as it stays short. When no thread can be started, the constructor probes inline and must also call the callback there.

Tests should pin down four things. The callback sees the same result that is later stored. It never runs after the probe is destroyed. finished() only turns true after it. The inline fallback runs it too.